Several tests check one result with a run of separate assertions. In the car-file parsing test the checks on the number of cars, the first car's fields and the second car's fuel type are split across several comparisons, so a failure shows only the first field that differs and the test reads as scattered. The same facts should be checked in fewer, grouped comparisons that report together, with the test covering exactly what it covers today.

In carFile, parseCars reads the golden user.rvd, and the test then compares cars.size() against 2 on its own. It also compares a tuple of the first car's userName, companyName, city and consumption. The second car's fuelType is checked by itself against 4, separately from its tuple of userName, consumption, generalCost, companyAddress and dirName. I want the count in the first tuple and fuelType in the second, so each car is checked in one comparison. The two comments become a single comment covering both the company-before-city order and keverék as the last fuel type.

The catch is that QCOMPARE on std::tuple needs the element types to match exactly. cars.size() gives a qsizetype, so the expected 2 has to be written as qsizetype(2) or the tuples won't compare. fuelType is compared with a plain int 4, as the old separate check did. The comparison's other values and the final round-trip check through serializeCars against the golden file stay as they are. One side effect I accept: cars[0] is now read in the same expression as the size check. So if parsing ever returns fewer cars, it indexes out of range instead of failing cleanly on the count. The test still pins the two cars, their fields and the byte-identical round trip.